Orvane has no way to start itself at log-in, so a scheduled-playback machine needs someone to open it by hand after each reboot. Its windows and notification-area icon also lack the application's own icon. The program should be able to start at log-in and should show its icon.

Today main sets the application name, builds the data module, clock, media backend, probe and system volume, and passes the data module and clock to the main window directly and the other three through SystemServices. Nothing in main sets a window icon, so windows and the tray probably show a generic one. SystemServices has no member for log-in startup, so the main window cannot offer a switch for it. I will call QApplication::setWindowIcon once with the orvane.xpm resource so every window and the notification-area icon pick it up. That resource path still needs checking against the resource file. For autostart I will create an orvane::Autostart on the stack in main, aimed at Autostart::DefaultFolder(), and hand its address through services.autostart, the same way media and systemVolume are injected.

Because it goes through SystemServices, tests can pass their own Autostart pointed at a temporary folder, or null. The services comment says a null pointer means there is no place for the entry and the switch stays off, so the main window has to respect that. What DefaultFolder returns when no such folder exists still needs a look. Tests should cover toggling the switch against a temporary folder and the null case, where it stays off.